When a page has a focused text field, whether an input, a text area, editable content or one inside a same-origin frame, its blinking caret ends up in screenshots. Two captures of the same page can then differ only by whether the caret was on or off at that moment. Captures should never show the caret, so that repeated shots of one page come out identical.

Today the page preparation in CaptureRunner::preparePage runs user scripts and the optional --hide step, but nothing addresses the caret. Whatever field the page focuses keeps its blinking caret, and the picture depends on the blink phase. I want a step that always runs after those, with no option. It finds the element that actually holds focus by following document.activeElement down through shadow roots and into iframes or frames. Access to the content document is wrapped in a try, so a cross-origin frame just ends the walk. A depth bound of 32 stops it from walking forever. I considered injecting a stylesheet that sets caret-color, but a page's content security policy can refuse style elements, and page rules with !important could win. So instead I set caret-color: transparent with important priority as an inline style on the focused element, and only when that element is editable. Hidden inputs and non-editable focus are left alone.

The test needs a page that keeps the caret visible, which it does by moving the selection every 50 ms. It should use a red !important caret-color and cover an input, contenteditable content and a textarea in an srcdoc frame. Each of several captures must equal the capture of the same page whose caret is transparent from the start.